When a script is reopened, the editor starts again at the top. It loses where the user was working, and they have to scroll back to that spot. The wanted outcome is that reopening a script brings the view back to where they left off. The place a script is left at should be kept whenever that script is replaced, cleared by New, or the window closes.

Today the document class only loads bytes into the view in OnOpenDocument and clears them in OnNewDocument. Nothing outside it learns that a script is being left or that a file was just read in. Anything that wants to remember a position per file has no hook at the right moment. Polling titleChanged would be too late, because by then the view already holds the new text. So the document should announce two moments. It signals aboutToCloseScript before SetScriptBytes replaces or empties the view, while the old text and cursor are still there. It signals scriptOpened with the absolute path once the file is loaded, so the same file reached by different relative paths maps to one key. A new OnCloseDocument emits the same leave signal for window close.

On a failed read, OnOpenDocument returns before emitting anything, so the current script is not treated as left. The main frame probably needs to call OnCloseDocument from its close handling and hand the signals to whatever stores positions in the profile; that still needs a look. A test should pin down the signal order: the leave signal fires before the view changes, the opened signal fires after it, and neither fires when the read fails.